Light-frame file names whose bytes are not valid UTF-8, such as names in an older 8-bit encoding, do not survive the main window. Once such a name is typed, selected or auto-added into the list, the bytes that come back out differ from the ones on disk, so later steps cannot find the file. The exact bytes of every path must come back unchanged through the text box and the list. Those names should still display readably, in message boxes as well.

Today every path goes through a QString and back. Command1_Click reads Text1->text().toStdString(), Command3_Click adds entries with QString::fromStdString, List1_Click copies the item text into Text1, and list_entries converts each item's text back with toStdString. fromStdString decodes the bytes as UTF-8, so any invalid sequence becomes a replacement character. The later toStdString cannot restore the original bytes. That lossy round trip is the whole cause: the widget text is used as the store for the path.

I keep the path bytes beside what is displayed rather than inside it. New helpers in a path_text header convert bytes to readable text (path_text), and item_path and item_path_set probably keep the bytes on the QListWidgetItem itself. For Text1, Form1 gets a text1_bytes_ member, with text1_set and text1_path. The stored bytes count only while the user has not edited the field; after an edit, the typed text is what they meant. I could instead convert with the locale's file-name encoding, but that depends on the locale and can still lose bytes. Storing Latin-1 text would keep the bytes but make ordinary UTF-8 names display wrongly.

Every place that reads or writes Text1 or an item must switch over. Besides Command1, Command2, Command3 and List1_Click, that includes menu_light_flame_image_Click. The replacement step inside Command2 and List1_DblClick still need a look. Clearing Text1 must also clear the stored bytes, which text1_set("") handles. QtWindowServices message and confirm boxes should use path_text too. Tests should pin down several cases: a non-UTF-8 name added by Command1 or Command3 comes back byte for byte from list_entries; selecting it and adding it again keeps the bytes; editing Text1 after a selection makes the typed text win.